The label sheet and the label report print their codes in the C39HrP24DhTt barcode font, but today that font only works if someone has installed it on the machine. Otherwise codes print in a fallback font and don't scan. The program should bring the font along itself, so labels print as barcodes anywhere.

Right now CreateForms initialises the program's own resource library with Q_INIT_RESOURCE(resources), so the pictures get linked in, and then it creates the forms. Nothing registers a font. The label report's QRDBText1 asks for "C39HrP24DhTt" by family name, so it only resolves when the font is already installed on the machine. I'll put the .ttf into the same resource library, at :/fonts/C39HrP24DhTt.ttf. Then I register it through QFontDatabase::addApplicationFont. That call has to come right after Q_INIT_RESOURCE, because the path only resolves once the resources are in, and before any form that uses the font is created. A function-local static keeps the registration to once per process, even if CreateForms runs again, for example across test fixtures. If registration fails I only log a warning rather than abort, because the program can still run and print without it.

The resource file has to list the font, and the comment about the linker should now mention fonts. The printed-sheet test is the real check: it renders a page at 300 dpi and reads each label back with a barcode reader. That only passes if the real barcode font is the one being rendered, not a substitute.